TDataTable::Resize's documentation says only that a size which cannot be allocated raises ENUVDataTableError "not enough memory on heap" and changes nothing. It says nothing about a largest table. Users need the column, row and byte limits stated, and need to know that larger requests are refused before any allocation.

Today the Resize comment promises ENUVDataTableError "not enough memory on heap" with nothing changed when the new size cannot be allocated. It names no maximum. The table's values live in a TMatrix, and TMatrix, TVectorCore, TMat3D, TMat4D and TIntMatrix are being documented with largest extents: 2^31 - 2 columns and rows, so that no loop counter overflows, and PTRDIFF_MAX bytes of cells. Anything beyond either gets the same error, raised before allocating. Because TDataTable resizes through its matrix, it probably inherits those limits. Its comment should say so, pointing to TMatrix, and not define its own bound.

I still need to check that the table's own code turns the matrix's ENUVMatrixError into ENUVDataTableError with the same message. Names, attributes and states must also stay untouched when the check fires. A test should ask for 2^31 - 1 columns, and for a column-by-row product above PTRDIFF_MAX bytes. It should expect the error, no OnResize, and the old size and contents kept.